On Windows, Ctrl+C or Ctrl+Break is honoured once, and the next one kills the tool. Closing the console window is not handled at all. A second request should stop waiting for the pending reply, not end the process, and closing the console should count as a request too. That way the result is still printed and the exit code stays meaningful.

Today onConsoleEvent accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT. It sets an atomic bool the first time and returns FALSE on the second, so Windows falls through to its default handler and terminates the process mid-exchange. Interrupt::requested reports only yes or no. The main loop now counts stop requests and calls requestStop once per new one, with the first finishing the current command and the second abandoning its reply. That needs a count, not a flag. So the handler increments an atomic int and always returns TRUE for the three events, now including CTRL_CLOSE_EVENT. Interrupt::requests returns that count. Every other event type still returns FALSE.

The POSIX side gets the matching rename and count. The caller in main has to change from requested() to requests(). One edge case is CTRL_CLOSE_EVENT: Windows probably ends the process shortly after the handler returns, so the stop has to happen quickly. A test should show that two Ctrl+C events give a count of two and keep the process running.